An emitter whose settings are built in code with a negative or NaN spawn rate and a count of zero is not refused. It ends up treated as a burst with no limit. Since such a rate already counts as a burst, an unlimited burst from it should be refused just like a zero rate.

In the populate lambda, the refusal guard runs before the rate is clamped. It tests the raw s.SpawnRate == 0.0f, so a negative SpawnRate slips past it. A NaN does too, because an equality comparison with NaN is false. The next statement then clamps that value to a rate of 0, and the code goes on to treat it as a burst. With Count at 0, that is exactly the unlimited burst the guard exists to refuse. The accumulator check against a rate of 0 always passes, so only kMaxBirthsPerUpdate holds the loop back. I could add explicit negative and isnan checks to the guard, but it is simpler to move the guard below the clamp and test the clamped rate. That way the guard and the loop agree on what counts as a burst. I also fold the two comments into one.

The test should build settings in code, set SpawnRate to -1 with Count 0, and expect nothing to be populated after an update. It should then set Count to 3 and expect a single burst of 3. I put this in the existing runaway-rate test and rename that test to RunawayRatesAreBounded, since it now covers both cases.